The verbose report (-vb) tells a user how long the packed text and the routine are, but says nothing about how much stack the unpacking routine needs while printing. Someone placing the result in a Z80 or i8080 program has to guess how much stack room to leave, and a wrong guess corrupts memory. When verbose output is on, the report should also state the stack the deepest record needs, on its own line just before the "Writing to the output file" message. It should appear for plain, TAP and PTP outputs, and for both CPUs.

Today print_report prints the totals, then "Final length" when the job has a tape format, and the writing message follows. No line says anything about stack use. A stack figure is already computed somewhere: the other change calls image_stack_bytes(job) from target/stack_fits.h. The report only needs to print that value as "Stack needed:\t\t\t%d bytes" when job.verbose is set. I keep it behind verbose because it goes beyond the report's usual lines, and non-verbose output should stay as it is. The figure leaves out the caller's own call to the routine and the print routine, and the comment next to the line will say so.

The line follows "Final length" when there is a tape, and it takes the final length's place when there is none. So for every verbose case it sits directly before "Writing to the output file". In this test file I add one constant, kStoryStack, for the story "|abcabcabc|abcabc|". Its deepest record nests 3 levels, so it needs 2 + 4 * 3 = 14 bytes, and that is the same on the Z80 and the i8080. One constant therefore serves the plain Z80 case, the TAP case, the i8080 PTP case, and the /dev/full error case, whose standard output ends with the writing message too. I should check that no other verbose expectation here misses it.

Other tests are affected. The best-report test for the adventure file expects 22 bytes. The record-table parser in another test reads rows until it hits an empty line. Now the stack line can end the table, so that parser must also stop at a line starting with "Stack needed: " rather than try to parse it as a record.

The tests should pin down the exact text and tab spacing, the 14-byte value for this story on both CPUs, and the line's position after "Final length" in the tape cases. Non-verbose cases are left untouched, so they still confirm that the line does not appear without -vb.